LongestWord, which scans an HTML page, recognises style and script elements through a hand-written case-insensitive tag comparison of its own. The project already offers a shared case-insensitive comparison. This file should use that one, so tag matching behaves the same way as elsewhere and the duplicated logic goes away.

Right now, when LongestWord reaches a "<", it takes the substring after it that is as long as "style" or "script". It checks that the length is the same. Then it runs std::equal with a lambda that lowercases each page character through std::tolower on an unsigned char and compares it with the lowercase element name. On a match it skips to the next "</" after the tag end, or to the end of the page if there is none. This hand-rolled comparison is why the file includes <cctype>. I want plat::EqualNoCase from platform/paths.h to do the comparison. Then the <cctype> include can go, and platform/paths.h comes in.

One edge case needs care. page.substr can return fewer characters than element.size() near the end of the page. The old code rejected a short substring through its explicit size check. EqualNoCase probably compares lengths too, but I should check that, and also check that it folds case the same way. A test should pin down three things: "<STYLE>" and "<Script>" are skipped, a page that ends in "<sty" does not match, and unrelated tags still count toward the longest word.